The C++ sources follow no single layout. Pointer stars sit next to the name in some places, and long lines wrap by hand in different ways. This small SDL test program should match the project-wide formatting style, so that sources read alike and reformatting passes leave no noise behind.

This program takes a zoom factor from argv, checks it, and opens a window with SDL_SetVideoMode at 400 by 352 times the zoom, 16-bit, with hardware surface and double buffering. Its style is the older one: the star sits beside the name in char *argv[] and SDL_Surface *screen. The SetVideoMode call is one long line. Other sources in the project are being moved to a uniform style with the star attached to the type and a break before binary operators and assignment. This file should match, so I format it the same way and do not hand-edit it differently.

The change is whitespace only. The star moves to the type in main's signature and in the screen declaration, and the long initialiser breaks before the equals sign. No logic changes. The zoom bounds, the flags, the caption and the NULL check stay as they are. The check is that the program still builds, behaves identically, and that a repeat formatting run leaves it unchanged.